The payment-proposal selection in the budget processing form opens the proposal list from two separate places, once before the "single proposal" prompt and again inside it. Operators see no problem, but the duplicated call makes the flow harder to follow and easy to break. The selection flow should live in one place without changing behaviour.

Today PropostaPagamento calls PesquisaLista on dtsPropostaPgto once, then loops while selection.size() is greater than kOneProposal. Each pass shows the UNICA_PROPOSTA dialog, returns an empty QString if the operator does not answer Yes, and otherwise calls PesquisaLista again with the same arguments. The two calls must stay identical by hand, and nothing checks that they do. I want one loop that always shows the list first and then decides: return the selection if its size is at most kOneProposal, otherwise ask. This removes the second call and the trailing return, and it reads as "show list, check, ask" in one order.

The observable sequence must stay exactly the same. The early returns for a missing proposal or a declined EXISTE_PROPOSTA stay as they are. The size comparison against kOneProposal keeps the same bound, and giving up still yields an empty string. Tests should pin down four paths. A valid selection on the first try is returned without the second dialog. An over-limit selection followed by No returns empty. An over-limit selection, then Yes, then a valid selection, returns that selection. An empty selection returns immediately.